Parameter files save only the isothermal fields, the model and the programme. A start other than the plain step, or a surface other than a closed one, is lost on save, and reopening the file silently gives a different computation. Files should keep the chosen start and surface. Older programs must refuse a file that needs them instead of computing a step, while existing files still open as before.

Today the header defines a single Parameterformat of 1. parameterdaten writes the typed isothermal fields, the model and the programme, and parameter_lesen refuses any other format version. Since the model can now carry a start kind (a base content, or a profile from a file or a result) and a surface kind (a fixed concentration, or an exchange with β and an atmosphere value), a saved file cannot reproduce such a run. I want the serialiser to write an "anfang" and an "oberflaeche" object. A start profile's points go in verbatim with the name of their source, because the source file may be gone later. Typed values go in as typed, like the other fields.

For versioning I add a second format number rather than raising Parameterformat outright. A file with the default step and a closed surface stays format 1, byte-compatible with what older builds read. Only a file that needs the new data becomes format 2, so an old reader rejects it on the version check instead of dropping keys it doesn't know. On reading, a missing or null object means step and closed surface. A wrong kind name, a non-object, or a missing value is refused and the key is named. Tests should round-trip each start and surface kind, check that the plain case still writes format 1, and check that a format-1 file loads as a step with a closed surface.